The full-screen gallery no longer builds: paging between images hands the outgoing snapshot to the leaving overlay, but the overlay is reached through a pointer type that doesn't offer that call. The slide transition should work again, with the still cleared once it finishes.

The code touches the leaving overlay in two places. In page(), if the gallery is visible and _area has a non-zero width, it positions _leaving, passes it a grab of _area through setStill, and shows and raises it. The finished handler of _slide hides _leaving and clears the still with an empty QPixmap. Both calls go straight through _leaving. Probably the member is declared with a base widget type so that LeavingPage can stay local to this source file, and setStill exists only on LeavingPage.

Changing the member's declared type would mean exposing LeavingPage, or at least forward-declaring it, in the header. Casting to LeavingPage* at the two call sites keeps that class private. The cast only holds if _leaving is always built as a LeavingPage, so I need to check where it is created in the constructor. Clearing the still when the slide finishes should stay, so the grabbed pixmap is not kept around. A test should page forward and back, check that the snapshot slides out, and check that _leaving ends hidden. Another source file probably needs the zoomable image header included as part of the same change.